When the spectrum holds a value far below zero, near -2^31, its bar can draw upwards instead of downwards. The subtraction that places the bar's top overflows a 32-bit int and wraps. Such extreme undershoots should still draw as downward bars, matching ordinary undershoots.

In DrawSpectrumBars, each bar's value v is truncated to an int vi. The far end of the bar is then computed as base - vi in int arithmetic and only afterwards converted to float. The capped branch (vi > 190) uses the same expression for its single-pixel marker. The uncapped branch uses it as the end of the thick line. When vi is close to -2^31, base - vi goes past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative value. The bar then flips upwards.

My fix is to compute the top once, doing the subtraction as std::int64_t before converting to float, and to use that value in both branches. That needs <cstdint>. I keep the int cast for vi, because the comparison against 190 and base - 190 are fine in 32 bits. Doing everything in float would lose precision for large values, so 64-bit integer arithmetic is the cleaner choice. The test should fill the buffer so that the interpolated v lands just above -2^31, and check three things: that y1 stays 790, that the rotation is 90 (pointing down), and that scaleX is huge rather than wrapped.